The tests find a screen's controls by spelling the control name as a string, such as "BottoneAvvio" or "ChildButton". If a control is renamed in a form, or a name is mistyped in a test, the compiler says nothing and the test fails only at run time, or lookups quietly drift apart from the forms. In the children test file, the lookups on the start screen and on the who-is-playing screen should be checked by the compiler against each form's own declared names. The lookups on the other screens, in the other test files, need the same treatment.

In the children tests, the `ask` helper presses the start button with `control(u"BottoneAvvio"_s)`. It then checks which `ChildButton` entries are visible for every index below `app::kMaxChildren`, expecting exactly the first three, and reads the accessible name at index 1. Later tests click `ChildButton` at index 0, by mouse or with `click()`. All of these identify controls by literal strings that nothing ties to the forms.

The project probably has per-form headers that declare each form's control names under a namespace, such as `app::form_avvio` and `app::form_chi_gioca`. I'll include `FormAvvio.h` next to the existing `FormChiGioca.h` and replace each literal with the named constant. A misspelling then fails to build, and a rename in the form reaches every use. I could keep strings and add a runtime check that each name exists, but that still fails late. The typed names are what the other test files are moving to as well: the kiosk, settings, keyboard and level tests switch to `app::form_menu` and `app::form_avvio`, and the kiosk helper `caption` becomes a template so that it can take these names.

The test's behaviour must not change. The visibility rule `index < 3`, the expected names "Bea" and "Ada", and the array index argument stay exactly as they are. Only the way the control is named changes, so passing the named constant together with the index to `control` has to resolve to the same control the strings did. One longer comparison now wraps onto two lines. The existing tests are the proof. If they still pass, the constants resolve to the same controls, and a deliberately wrong name should now fail to build.